In hover mode on X11, the loupe window passes mouse clicks through, but it also stops receiving keyboard input. Releasing the hover key or pressing Escape never reaches it, so the picker cannot be dismissed. Clicks should pass through while the loupe still gets key events.

QVLensWindow::setIgnoresMouseEvents currently sets Qt::WindowTransparentForInput on the window handle. That flag makes the window transparent to all input, keys as well as pointer. So in hover mode the loupe no longer sees the hover-key release or Escape. The platform layer needs to offer pointer-only click-through. I'm adding a WindowInput service to the Platform interface, and the X11 platform class here has to expose it. That means including the X11WindowInput header, holding an X11WindowInput member next to the other services, and overriding windowInput() to return it. How X11WindowInput makes the window pointer-transparent lives in its own file and still needs a look.

The lens window calls windowInput().setClickThrough(winId(), ignores) when the application has a platform. Otherwise it falls back to the Qt flag, so setups without a platform keep their current behaviour. Any other Platform implementations also have to implement windowInput(). The X11 loupe test should send Escape while hover mode is on and expect hidePicker. After deactivating hover mode, the pointer grab should still be restored.